The restore and the outdated-copy check trust every file the manifest names. A damaged or hand-edited manifest can therefore send the restore to a file it was never meant to touch. Restore and the outdated check should act only on files within their scope. Restore should drop rows naming any other file, with a log line, so the manifest stops describing cuts that are not ours.

At present restoreAll takes its file list straight from manifestFiles, and outdatedCopies does the same. Nothing checks a row against the root or its apt.dat list before backups are audited, copies are swept and files are put back. I'm routing both through one scope filter that takes the manifest, root, aptDats and log. In restoreAll, the dropped set then has to exist before that filter runs, so the filter can fill it. Out-of-scope rows then leave in the same single save pass as the other dropped rows, after the files are back. outdatedCopies gains a log parameter, and aptDats is computed once and reused. Every caller of outdatedCopies needs a look for the new argument.

The tests for this go through the window's Update & Suppress path, so they need the ActionsWorld fixture this file defines in its anonymous namespace. That fixture points appState at the world's root, plugin folder and server, collects log lines, and resets the shared state in its destructor. I'm moving it into a shared header so a new test file can use the same setup instead of copying it. The tests should check that a row naming an out-of-scope file is left untouched on disk, is logged, and is gone from the saved manifest. They should also check that outdatedCopies never reports such a file.